When memory runs out, a mapped file can bring the whole process down or leave things half done. Giving a mapping back happens in destructors, yet it can still fail with an allocation error there. A failed attempt to map a file can leave the mapping and its bookkeeping behind. Unmapping should always succeed, and a failed map should leave nothing behind. The file's identity and time stamps, now private to the mapped file, should become a public type so other parts of the program can compare a file's current state with the state recorded when it was read.

The SIGBUS handler reads a sorted table of guards without locking. Each guard records the page range of one live mapping. Writers under `g_write` build a fresh `Table` and hand it to `publish`, which swaps it in and deletes the old one. Both `add_guard` and `remove_guard` allocate that new table with a plain `new`. `MappedFile::reset` calls `remove_guard`, then deletes the guard, then munmaps. `reset` runs from destructors. If the allocation throws there, the exception leaves a destructor and the process terminates. Even outside a destructor, the guard stays listed and the pages stay mapped. In `map`, the guard is a raw `new Guard`. If that allocation or `add_guard` throws, the guard leaks and the freshly mmapped pages are never given back.

Removal must not depend on getting memory, because the mapping goes away regardless. I can't edit the published table in place, since a handler may be reading it at that moment. A spare preallocated table would mean keeping one per table size and tracking it through every change. Instead I give `Guard` an atomic `gone` flag. If building the smaller table throws `std::bad_alloc`, `remove_guard` catches it, marks the guard gone and reports that it still owns the guard. `find_guard` treats a gone guard as matching no address. Reading an atomic bool is fine inside the handler, so a gone guard covers nothing while it sits in the table. `remove_guard` becomes `noexcept` and returns whether the caller may delete the guard. `reset` deletes only on true and always munmaps.

The gone guard still has to be freed somewhere. I fold adding and removing into one `publish_without` helper. It copies the current table and skips both the guard being removed and any gone guards. It optionally inserts a new guard at its sorted place, publishes, and then deletes the skipped gone guards. Deleting after `publish` is correct because `publish` already waits until no handler can still see the old table. Every allocation (the `unique_ptr` table, the reserves on both vectors) happens before publishing, so a throw changes nothing. The vector of guards to free is reserved up front so that collecting them can't fail midway.

One edge case matters. After a gone guard's pages are unmapped, the kernel may reuse that address range for the next mapping. Because every table change drops gone guards before inserting a new one, a new guard never shares a table with a gone one at the same address. The binary search therefore never lands on a stale entry covering reused pages. A guard that stays gone only matters until the next add or remove that succeeds, which also cleans it up.

In `map`, the guard becomes a `unique_ptr`, and the rounded page length is computed once. Any exception from allocating or registering the guard munmaps exactly those pages and rethrows. The pointer is released into `guard_` only after `add_guard` succeeds. Separately, the private `Stamp` moves out as a public `FileStamp` with `of(stat)` and `at(path)`, and `stamp_of` builds on `of`. The document-open code probably wants it so that the path watcher can be handed `text.stamp` and later tell whether the file changed. On its side, opening now undoes the registration if watching throws.

A test should force `bad_alloc` during removal and check three things: the mapping is unmapped, `find_guard` ignores the gone guard, and the next `add_guard` drops and frees it. A second test should make `map` fail during guard registration and check that no mapping and no table entry remain. Together they pin down that `reset` never throws.